The benchmark's timing helper waits for a repaint by polling the event loop in 50 ms slices. That granularity can inflate every measured time. The wait should end as soon as the widget is painted, with the timeout and error exit kept unchanged.

Today `medir` runs the action and then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `contador.vezes` moves past `antes`. If it waits more than 10000 ms it prints "nothing was painted" and exits. The elapsed time is taken only after this loop. Each pass can therefore add up to a slice of processing before the counter is checked again, which blurs the measurement. The other benchmark's `pintar` has the same loop with a 5000 ms limit, so the fix belongs in `ContaPinturas` itself, shared by both.

I'll give `ContaPinturas` an `esperarAlem(antes, prazoMs)` method. It returns at once if the count already exceeds `antes`. Otherwise it runs a local `QEventLoop` that `eventFilter` quits on the next Paint, with a single-shot timer that exits with code 1 at the deadline. This is better than shrinking the poll slice because it wakes exactly on the paint. `pintar` then needs a non-const reference. A test should check that the early return works and that the timeout still yields false and exits.